The text rules code in the viewer shell keeps its own private UTF-8 decoder and encoder. The Windows path code and the Qt plain-text code each keep another copy. The three copies are written differently, so it is hard to tell whether they agree on what counts as a valid sequence, and a fix made in one place would not reach the others. I want the text rules to use the same UTF-8 handling as the rest of the project, with one definition of decoding and encoding. Its observable behaviour on valid and invalid input should stay as it is today.

Today `Decode` in the text rules works out the length from the lead byte. It returns 0 for a stray continuation byte, a lead above 0xF4, or a sequence that runs past the end of the string. It then builds the code point and rejects overlong forms through the `kMin` table, along with values above 0x10FFFF and surrogates. Lead bytes 0xC0 and 0xC1 get past the length step but fail the overlong check. `Encode` writes one to four bytes and does no range checking. The Windows path code has its own `DecodeUtf8` and `AppendUtf8`, which reject 0xC0/0xC1 up front instead. As far as I can trace, both decoders accept and reject the same inputs.

I am moving that pair into a shared `platform/text/Utf8.h` and removing the local copies. In the text rules I am keeping `Decode` and `Encode` as one-line wrappers and not rewriting every call site. The local `Decode` takes an output pointer and the shared one takes a reference, so the wrapper dereferences. `Encode` passes its arguments in the shared order, string first. The Windows path file pulls the shared names into its anonymous namespace with using-declarations. The plain-text code's `AppendUtf8` takes a `uint32_t`, so it becomes a cast-and-forward. The old plain-text version replaced out-of-range values and surrogates with U+FFFD. I still need to check that the shared encoder does the same, or the plain-text path loses that behaviour.

Tests for the shared decoder should cover ASCII and a valid sequence of each length. They should also cover C0 80, E0 80 80 and F0 80 80 80 as overlongs, ED A0 80 as a surrogate, F4 90 80 80 (above 0x10FFFF), an F5 lead, a lone continuation byte, and a sequence cut off at the end of the string. For the encoder, the boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000 should each give the expected byte count.